The joint-parsing source file, like the other sources touched alongside it, does not follow the project's formatting conventions. Function definitions put the opening brace at the end of the signature line rather than on a line of its own. Parameter lists and stream expressions wrap at a narrower column than the rest of the code uses. The result is inconsistent style across files and noisy diffs whenever someone runs the formatter locally. The file should be brought in line with the shared style, with no change in behaviour, so that later edits show only real changes.

Today the file holds an anonymous-namespace helper, joint_of, and a set of free functions: make_sample_parser, parse_hinge_joint, parse_universal_joint, parse_joint_predicate and arm_sequence_step. All of them are written with the opening brace on the signature line. Several of their parameter lists wrap early. For example, joint_of splits after `names`, and parse_joint_predicate spreads its five parameters over three lines. The error message in parse_universal_joint breaks before `<< "!"`. The other sources changing with it, the header declaring these functions, the s-expression node and cursor code, and the NaoParse tables, are being moved to a wider column limit and to braces on their own line for function bodies. This file needs the same treatment so the project reads uniformly.

The cause is only that the code was formatted under different settings than the ones now in use. Nothing about parsing is wrong, so my aim is purely to normalise whitespace and line breaks. Every function body stays exactly as it is. joint_of still looks up the name through sexp::get_value and JointIDMap::find. parse_hinge_joint and parse_universal_joint still return early when no joint is named. The loop over `values` still skips entries with a null key and returns on the first failed read.

I want the formatter itself to produce this layout rather than hand-editing it, so that the result matches what everyone else's tooling generates. I won't rename anything or reorder parameters, although the wider limit makes some signatures look crowded. Any semantic cleanup belongs in its own change, so that this one stays trivially reviewable. The declarations in the header must re-wrap the same way, so that the signatures for parse_universal_joint and parse_joint_predicate read identically in both places. The comments above them stay untouched.

The edge cases to watch are the places where a formatter could change meaning, and there are few here. The message text in parse_universal_joint must stay byte-identical: "(" + behavior + ") could not parse universal joint " + what + "!". Only the position of the line break in front of `std::endl` moves. The `}  // namespace` marker and the one-line early returns such as `if (id == nullptr) return;` should keep their current form. The short single-statement `if` in make_sample_parser should stay on one line.

No new behaviour needs a test. What matters is that the existing tests for joint parsing still pass unchanged: hinge and universal predicates stored by ID, unknown names reported and skipped, and non-"HJ"/"UJ" predicates returning false. I would also check that a second formatter run over the file produces no further edits, which confirms the style is stable.